A panel field can end up showing a stale number after a refused write. It happens like this: a refresh fails to read a camera value, and the field shows the no-reading dashes. The user then types a new value, and the camera refuses it. When the panel recovers from the refusal, the field goes back to the number it held before the failed read. The camera may no longer hold that number. The field should keep showing no reading until a later refresh succeeds, and then show the camera's actual value. This applies to numeric controls, slider groups and edit groups alike.

When a refresh read fails, the field shows COptionDialog::kNoReading and the user sees dashes. That part works. The bug is in the recovery path after a typed value is refused. The panel restores a remembered value, and that value is the number stored before the failed read, not the dashes the field was actually showing. The failed read should have made that old value unknown. In the failing case the camera had been changed behind the panel's back, so the restored figure is simply wrong.

The likely cause is that each control keeps a last-known value which the failed read clears on screen but never marks as invalid. The refusal handler then rolls back to that stored number. I need to confirm this separately for the numeric control (digital gain, pulse period), the slider group with its edit box (brightness) and the edit group (pulse count). They may each keep their own copy of the "previous" value, and the refusal message box is shown on a shared path that I should trace.

One fix would be to re-read the camera straight after a refusal, but that read could fail as well, and it adds traffic at the moment the camera is already misbehaving. The simpler and more honest fix is to record "no reading" as the rollback state when a read fails, so that a refusal brings back dashes. A successful refresh then replaces that state with a real value. I have to be careful that the refused-write path still shows its box and does not treat the dashes as a value to parse or send.

Edge cases to keep in mind. The typed value must still reach the camera; I should not hold back writes just because the field had no reading. Clearing the fault and refreshing must show the camera's current value, not the pre-failure one. The brightness slider needs test mode enabled to be active, so its setup must include that. The slider's position cannot show dashes, so only the edit box's text matters there, but the slider should not snap back to the stale position either.

The test runs a table covering the four controls. For each one it opens the panel, records the value shown, changes the register on the emulated camera, and makes that address refuse. It then refreshes and checks for dashes. Next it types a new value and checks three things: a write went out, a box appeared, and the field still shows dashes. Finally it clears the fault, refreshes, and expects a value that is neither the dashes nor the stale one, and that equals the value set behind the panel's back.